A CTRL drag of a layer onto another layer in the 2-D view should paste the dragged layer above the layer it was dropped on. Today, when the cut shifts the target, the paste lands at the target's old index instead. Dropping on a layer above the source in the same column is one such case. Drops on empty places or on the dragged layer itself also select some nearby layer. The paste should follow the target layer, and a drop on no real target should select nothing, like a plain cut.

Right now OnLayerCut(targetColumn, targetRow) treats any non-negative pair as a drop. After DeleteLayerFromColumn and TidyCurrentZsegment it clamps that pair with NearestLayerInUse and selects the result. The coordinates were read before the cut, though. A target above the source in its column has moved down a row, so selecting the old index picks the layer that was above it, and the paste goes one too high. The same happens when the source was its column's only layer and the later columns shift left. Clamping also makes a drop onto a missing row, or onto the source itself, select some other layer, when nothing should be selected. So I want to map the target through the removal instead of clamping afterwards.

I'll give CZSegment a const PlaceAfterLayerRemoval that I call before the cut. It decrements the row when the target is in the source column above the source. It decrements the column when the source is its column's only layer and the target column comes later. It works on the model, so it probably belongs beside HasLayer. In the doc, a drop counts only when HasLayer(target) holds before the cut and the target is not the source. After the tidy I check HasLayer once more before calling SetSelection, and otherwise clear the selection. Then NearestLayerInUse and the algorithm include can go, and the header comment needs rewording.

The tests should cover several cases. A drop on the layer right above the source swaps the two layers. A drop two rows above follows the target down. A drop of a column's only layer onto a later column pastes there. A drop onto the cut layer itself, or onto a row a column lacks, leaves the selected column and row at -1.